Runtime routine and symbol names are written as raw string literals all over the code generator. Examples are "__switchbyte", "__jpTable", "HeapPtr" and "__pushCString". A typo or a rename in the runtime library then fails quietly at link time. Each name should be defined in one place and referenced from there.

In this file, EmitSwitchByte and EmitJumpTable each pass a hard-coded name to EmitDispatchCall: "__switchbyte" and "__jpTable". The same pattern repeats across the code generator. Relational fusion keeps its own table of "__bequ" and similar names. The pop-elimination code compares emitted text against "\t.callz __LDLCLA". The program setup declares "HeapPtr" and "_ADRCache_". Nothing ties these spellings together, and a misspelled literal still compiles.

I am putting every runtime name in one shared header under a Runtime namespace, as named constants plus a LongRead helper for the long-read routine names, and each file references those. Inside this file I only swap the two literals; the dispatch logic stays as it is. The spelling and case of each name have to match the old literals exactly, because the emitted assembly must not change. That includes the odd mixed case in "__jpTable" and the capitalised "__NotBool". A good test is an assembly snapshot comparison before and after, covering a case statement compiled through both the byte switch and the jump table paths.